The source doesn't follow the project's formatting style consistently. Some lines run past the column limit, and there are stray blank lines before closing braces. Several test files and sources differ from what the formatter produces. Bring the test file for the platform pieces into line so that formatting checks and future diffs stay clean and free of noise.

In this test file, the BoxesWindow constructor puts its whole member-initializer list on the same line as the signature. That makes the line longer than the others around it and longer than the style's limit. The TestPlatform class also ends with an empty line between the last test slot and the closing brace. Neither affects behaviour. Both are what a formatter pass would flag, and the same pass probably touches other sources too: wrapped initializer lists, aligned brace tables, reordered includes.

I'll move the initializer list onto its own indented line starting with the colon, which matches how the wrapped constructors elsewhere now read. I'll also drop the blank line before the class's closing brace. The initializers, their order and the window arguments stay the same. There is no logic to test, so the only check is that the tests still build and pass and that the formatter reports nothing further for this file.